The Options dialog shows stored settings as raw text, or reads them differently from the rest of the program. A negative saw cut, an unreadable overhang or an out-of-range label grid appears in the dialog while the cutting plan silently uses the default. Each box should show the value the plan actually works with.

Today `Form_Load` fills most boxes straight from `CteniNastaveni`. `txtSamovani` and `txtCR` get the stored text verbatim, so "abc" shows as "abc". `delkaZobrazena` parses the text with `CisloZTextu`, falling back to `uvodniCislo`, with no range check, so a stored "-4" for Srez shows as "-4 mm". `uvodni` and `cele` go through `uvodniCislo`, so a flag stored as 5 leaves `chZHran` unchecked. The settings layer is getting one per-key reader, `cislo`, which knows each key's kind, range and default. I will route `uvodni`, and through it `cele` and `delkaZobrazena`, to that reader, rather than adding range checks to the dialog's own parsing.

Samovani and CRez should still show an empty box when nothing is stored, so they go through a helper that keeps an empty text empty. A test should store bad values and check what the boxes show: Srez -4 shows "4 mm", Samovani "abc" shows "0", XZ "150,5" shows "150,5 mm", and ZobrazeniHran 5 leaves `chZHran` checked. It should also check that a zero row count and a negative print gap show their defaults.